When text follows `</html>`, as in `<p>一<x></html>二`, the parser moves it back into the element left open. The block finder currently treats the `</html>` between the two texts as markup the parser dropped. It folds it into one block, protected in the middle, so the words on either side read as a single run and get rewritten together. Instead, each side should be its own block, and splicing rewritten text back must leave everything outside the blocks unchanged.

Today, when BlockFinder builds a run, it walks the pieces in source order. Any gap between one piece and the next becomes a protected piece in the same ordered list, on the assumption that those bytes are markup the parser ignored, such as a stray end tag. That assumption fails for `</html>`. It is a tag of the tree, and the parser puts the text after it back where it was. The gap then hides a real boundary, and the block's text comes out as "一<x></html>二", not as two blocks. So when a gap holds a tree tag, and we are not inside a quote, I will split the run into parts. Each part becomes its own block. A part after the first also gets its own dropped-markup search before its start. For that, `dropped_markup_before` takes the runs end as a parameter. The later parts must look back only as far as the runs end from before this run, because the member has already moved past them. Parts get trimmed when there is more than one, and empty ones are skipped.

The test needs to pin three things. First, the texts per block, including markup the parser dropped on either side: `</y>` stays with the first block and `</z>` with the second. Second, splicing rewrites round-trip, so the outside-block bytes match after reparsing. Third, the first block ends exactly where it does when the source is cut right after `</html>`. That checks that each side ends as if the other's words were gone.